The gettext engine can only translate a plain message id. It has two gaps. First, there is no way to translate a count-dependent message, such as "%u file" against "%u files", with the plural form the current language needs. French treats zero as singular, and Polish has three forms. Second, a message cannot carry a context that separates two meanings of the same English word. Callers need ngettext and dngettext that pick the right form for n. They also need context-qualified ids that, when untranslated, come back as the bare text without the context prefix, in every lookup path.

Today translate() does everything in one place. It bails out when the engine or domain is disabled or the id is empty, opens the catalogue lazily, strips CR from the UTF-8 id, and asks TMoFile::lookup. On a hit it restores CRLF if the caller used it. On a miss it returns msgId unchanged. For plural entries lookup only ever returns the first form, and nothing in this class knows about plural rules. An id of the form context, 0x04, text would be found in the catalogue if it is there. On a miss, though, the caller gets the raw id back, separator and all, and that could end up on screen.

I'll split the gating and lazy-open part into a catalogue(d) helper that returns the TMoFile or null. Both translate and the new translatePlural can then share it without copying the Enabled and OpenHasFailedBefore logic. The CR stripping becomes CatalogueId, and the CRLF restoration becomes WithCallersLineEnds. The plural path needs both, keyed on the singular, because the catalogue key of a plural entry is the singular. I considered just adding a form index to translate, but the two fallbacks differ. A plural miss returns the singular for n == 1 and the plural text otherwise, so a separate function reads better.

Picking the form index is a per-language rule. That goes in a PluralForms unit taking d.curlang and n. The language code may come as "de-DE", "pt_BR" or "pt", and pt_BR behaves like French (zero is singular) while pt does not. The separate tests in that unit pin those rules down. I'm choosing the rule from the language code rather than parsing the Plural-Forms header of the catalogue. That keeps this change small and doesn't depend on every catalogue carrying a correct header. The catch is that the catalogue's form order must match our table. Splitting the forms belongs in TMoFile as lookupPlural(id, form): find the entry, then skip past NULs. It gives nothing if the entry has fewer forms than asked for or form is negative, and then we fall back to the English forms.

For contexts, WithoutContext drops everything up to and including the first 0x04. translate returns that on a miss, and so does the n == 1 fallback of translatePlural. LoadResString and ComponentGettext walk several domains and decide "translated" by comparing the result against msgId. With context ids a miss now returns the stripped text, so that comparison would always look like a hit. Both must compare against the stripped English and return it at the end. One edge case follows from this. A translation that happens to equal the bare English text is treated as untranslated and the next domain is tried. That was already the behaviour for plain ids.

The empty-id guard stays: an empty msgId or singular never touches the catalogue. Returning WithoutContext of an empty string is harmless. The plural miss for n != 1 returns the plural as given, which is fine because the plural argument never carries a context prefix. The header needs the new public ngettext and dngettext, where ngettext uses the "default" domain, plus the private helpers.

Tests should cover several things. A context id finds its own entry separately from the plain "Name". An untranslated context id yields "Name" through gettext, LoadResString and ComponentGettext. Switching to a language with no catalogue gives the bare text. For counts, n = 0, 1, 2 through dngettext should show French treating zero as singular, German and Italian not, and the English fallback without a catalogue. The form-index table itself should be tested across several language codes and numbers.